The varnel player window reaches past its player wrapper into the raw media control, so it guards pausing, seeking and jumping with local try/catch blocks. When the control fails, the player's state-query and jump behaviour should be clear and covered by tests.

Right now the window calls FPlayer->Control().PlayState(), CurrentPosition() and SetCurrentPosition() directly. PauseToggle wraps everything between its two FBusy assignments in a catch-all, and an anonymous IsPaused helper turns any failure into "not paused". I want the wrapper to own those queries instead. It gets a State() that reports psUndefined when the control fails, a JumpStart() for the jump dialog's starting value, and a JumpTo() that lets a failure through. The window can then drop its catch-all blocks and compare State() with psPaused. I could keep IsPaused and just move it, but then each caller would keep its own rule about failures. One place is better.

The failing-player test should pin down three things. State() gives psUndefined and does not throw. RememberPosition with an unreadable position leaves the stored resume time for that file at 83.4. JumpTo throws MediaControlError, just as IsActive and IsPlaying do. JumpTo has to throw because the user asked for that jump, and dropping the error silently would hide it. CurrentFile also moves from throwing to returning an empty string, which is a separate change in the same pass.